When each side of the relay has its own rate, a burst in which the host changes its rate is closed as soon as a read finds nothing waiting. The kernel can hand a pseudo-terminal's characters on a little late, so that gap is not a real pause. Characters written before the change then get the new rate, and `hostBaud()` reports a rate before it applies. Bursts should end only on a real pause, and the reported host rate should be the one that applies to what the host writes next.

Today `readSide` treats an EAGAIN or EINTR as the sender pausing. It calls `noteRate` and clears `burst` and `burstAlt`. `hostBaud()` returns `up_.baud`, the last rate the line saw. With own rates, a short gap between reads is often only the kernel passing characters on late, so the burst's "either rate" window closes too early. The header should also say that such a burst is timed at the faster rate. Mirrored, the device's terminal follows the host once `up_.queue` drains, and that handling stays as it is.

I'll move the end of a burst out of `readSide` into `checkRates`, which now takes `now`. `readSide` only records `lastReadNs`. A side counts as paused once `QuietNs` has passed without a character when `ownRates` is set. When mirrored the threshold is zero, so every check resets the burst. At a pause I clear the burst and store the current `baud` in a new atomic `settled`, and `hostBaud()` returns that. Both call sites in `run` pass `MonotonicNs()`. A test should change the host's rate in the middle of a continuous stream and check that `hostBaud()` keeps the old value until `QuietNs` of silence, then shows the new one.